The export tests use two sets of helpers that do the same jobs in different ways. Golden-file checks, scratch folders and fake desks live partly in the export tests' own namespace and partly in another test kit, and the two golden checks take their arguments in opposite order. Every export test should use one shared set of helpers, with golden files named by a path under a per-area folder. Separately, nothing checks what the engine's row writer produces for DIF and SYLK, where one row spans several lines. That output should be pinned by a test.

Today the DIF tests compare their output with `export_test::ExpectGolden(actual, name)`, passing a bare file name such as "dif_program_settings.dif". The title test builds its grid engine on `export_test::QuietDesk`. The HTML and Excel tests use `testkit::ExpectGolden(name, actual)`, which takes its arguments the other way round, plus `testkit::ScratchFolder` and `testkit::Rows`. So there are two helper families, and a reader has to remember which argument order applies in which file. I want every export test on one shared `testing` set of helpers, and the DIF file is one of the files that has to move.

For golden checks I switch to `testing::MatchesGolden(actual, path)` wrapped in `EXPECT_TRUE`. The alternative is to keep a void helper that asserts internally, as both old helpers do. A function that returns a result fits any assertion macro and keeps the call site honest about what is being asserted. It probably returns an assertion result that carries the mismatch details, but I still need to check that. The golden names become paths under an area folder: "export/dif_program_settings.dif", "export/dif_row_numbers_hostile.dif" and "export/dif_no_captions.dif". The golden files themselves probably have to live in that folder. In the variant loop `SCOPED_TRACE(c.golden)` stays, so a failure still names the file. `QuietDesk` becomes `testing::FakeDesk`, and `InterchangeTitle` should still give "TZORSTRINGGRIDEXPORT" for the grid engine. The SYLK, RTF, HTML and Excel tests get the same treatment. In the RTF test the unwritable target has to be built with the folder's path operator and passed straight to `ExportToFile`.

The coverage gap is `WriteRow` for the interchange formats. The golden files check whole documents, but nothing checks a single row on its own. In DIF and SYLK one grid row spans several lines. The behaviour I want to pin is that the row's own lines come back joined by CR LF, with no trailing separator and without DIF's tuple start.

The new test loops over DIF and SYLK with a tiny grid, {{"A","B"},{"a","b"}}, and row numbers on. Inside `OnExport` it captures `e.WriteRow(values, false, true)` into a string. The callback overwrites that string on every call, so the test depends on the data row being the last call. With a single data row that holds. The expected DIF text is the vector-and-value pairs "1,0" then the quoted "1", "a" and "b". The expected SYLK text is three `C;X…;Y2;K"…"` records, X1 to X3 on Y2, because the caption row takes Y1. Putting the row number first pins the row-number column as well as the cells. Streaming the type on failure tells me which format broke.

For edge cases, the quoting must be the same as in the full export: text values quoted in both formats. The separator must be exactly CR LF, not the platform's newline. Beyond the rename, the golden files have to move into the area folder, and any leftover uses of the old helpers need a search before those helpers can go.